The alert window works out the wrapped layout of the shown message again on every measure, paint and mouse move. It should work it out once and reuse it until the message really changes. Otherwise hover and scrolling redo needless work, and a cached layout must never go stale.

Today TAlertWindow::Measure runs DrawMarkup in MeasureOnly mode against an area 4096 pixels tall. PaintMessage runs it again to draw. UpdateLink runs it a third time as a hit test, with the area made 1000 taller when scrolled. Each pass wraps the whole text from scratch. I want one cached MarkupLayout in the window, keyed on what affects it: area, font, hover link and link colour. The key also has to know when the message content is different. The item pointer alone is not enough. An item's lines or colours can change in place. After a Delete, a new item could also land at the same address. So TMsgCollection needs a plain revision counter that any reader can compare cheaply.

I prefer a counter over hooking OnItemChanged and OnItemRemoved. Those are single std::function slots the owner probably already uses, and a counter needs no wiring. Delete and ItemChanged each bump it. The header says Add raises OnItemChanged, so I need to check that Add goes through ItemChanged and bumps the counter too. Unsigned wraparound is harmless, since only equality matters. A test should show that Revision changes after Add, after Delete, and after changing an item's lines or colours. It should also show that Revision stays the same across reads.